The yes/no item question used by pages 801 and 901 is tied to the government payment screens. The attributed PSI and fringe benefits screens now being registered need the same behaviour, and every item question should act the same without duplicating it.

Right now the government payment header declares TGovtPaymentQuestion, a TShownScreen subclass that shows Prev/Yes/No/Close buttons and a single text label. It stores a yes page, an other page and a field list. Its FormShow registers an answer handler: Yes moves to yesPage_. Any other answer asks ConfirmClearFieldList on the fields. If the user agrees, it clears the review mark, and in either case it moves to otherPage_. None of that is specific to government payments, but the class lives in this header, so the TQ08 screens would have to include it or copy it.

I'll move the behaviour into a shared TItemQuestion with the same constructor shape, so TQ01_02 and TQ02_01 only change their base class and keep their caption, help context and text arguments. The local class and its implementation go away. The TQ08 screens can then derive from the same base, and I still need to check that this header picks up the shared declaration. A test should pin down that Yes goes to the yes page and No goes to the other page whether or not clearing is confirmed. It should also check that the review mark is cleared only when the user confirms.